The main window has a fixed size, 614 × 418, and cannot be resized or maximised. On a large screen the sheet lists stay small, so long runs of sheet numbers need a lot of scrolling. On a small screen or at a high display scale the window can be taller than the room available. The window should resize like an ordinary desktop window. The lists should take the extra width and height, and the parameter fields should keep their size and place. The window should still open at 614 × 418 where the screen has room, and smaller where it does not.

Today the constructor sets the flags of a fixed dialog (Qt::MSWindowsFixedSizeDialogHint, no maximise button) and calls setFixedSize with kClientWidth and kClientHeight. Everything inside is placed by absolute coordinates. The tab widget sits at 4,4,606,374 and the status label at 8,386,232,25. AddSheetList takes x, y, w, h and derives the count line and the list view from that width and height. Nothing can grow, because no layout exists anywhere. The area tool on a geodetic tab even computes its x from tab.Toolbar.size().

Rewriting every parameter group into grids would be a large and risky change, and it would gain nothing: those fields should not stretch. So I keep each tab's parameter groups exactly as they are placed now, inside a block of fixed size: 384 × 344 on the geodetic and custom tabs, 240 × 344 on the conversion tab. Each page gets a horizontal layout with that block on the left and the list groups to its right, each group in a column with stretch 1, so two lists share the width equally. A short screen still has to reach the lower groups, so the block goes into a frameless QScrollArea that is only as wide as the block, with the horizontal bar off and an expanding height. A vertical bar, when one is needed, then covers the block's right margin instead of pushing the lists.

The list groups now need to place their children themselves. The group gets a resize hook that sets the count line to 6,43 and the list to 6,60 across the full width and height, the same offsets used today. A minimum size keeps room for the toolbar, the map tool, a possible area tool and four rows. AddSheetList returns the group to the caller instead of taking geometry. The count text and the status text are fitted to their width, so both labels re-run their fitting when resized: showCount for the count and ShowStatus for the status line. The area tool's x should come from where AddSheetList actually ended its toolbar, so I record that per list name rather than recomputing it.

At the window level, a vertical layout holds the tabs with stretch, and under them a row holds the status label and then the four bottom buttons at their current sizes. The status label has an ignored horizontal policy and a small minimum width, so the label never forces the window wider. The about tab's label goes into a layout so it stays centred. The first size comes from a new step after Refresh: 614 × 418, bounded by the screen's available geometry less some room for the frame and title bar.

A few neighbouring items go in with this. The list menu gains the undo-delete entry. A pasted column of numbers feeds AddTypedNumber. The corner fields' menu is now built per use from the field's standard edit menu followed by the coordinate tools, and the caller owns it through a unique_ptr, so Qt's own cut, copy and paste entries stay.

The existing check that the window is 614 × 418 should still hold on an ordinary screen. A new test should show the window, note a degree field's geometry and a list's size, resize to 1200 × 800, and then check that the field's geometry has not changed while the list has grown well beyond its old width and height.